When Inline mode is on and I type text into the Inline drop-down and press F3, the search result lands in the main strip's drop-down instead. F3 should find the next matching history entry in the drop-down I am typing in and select it there, leaving the strip's drop-down untouched.

Today CHistoryCombo::RouteKey handles F3 by taking the edit text, selecting it all, and calling m_owner->FindNext(text). The HistoryComboOwner interface only passes the text, so CMainDialog::FindNext, on a match, drops down, selects in and writes text into m_historyCombo. It does this whichever combo sent the key. Both the strip combo and the Inline combo share the same owner, so the Inline one's F3 is effectively routed to the wrong control. The simplest fix is to let the combo say who it is. FindNext on the owner interface gets a CHistoryCombo& parameter, and RouteKey passes *this. Looking up the Inline window from inside the dialog would couple the two more tightly. I keep a one-argument FindNext on CMainDialog that forwards to m_historyCombo, so existing callers still work. The shared m_findPosition stays as it is.

The test turns Inline mode on with two copied entries, "needle" then "hay", and types "need" into the Inline combo. It clears the strip's selection and sends WM_KEYDOWN VK_F3 through WalkPreTranslateTree with the key state set. It expects the Inline combo to select row 1 and the strip's selection to stay at -1. It then clears F3 from the key state and, after the checks, closes the drop-down.